When the fullscreen window exits, freed picture memory is returned to the system by calling the glibc-specific malloc_trim directly from the window code. This ties the window to one allocator and platform. The window should only ask for freed pixel memory to be given back, and should not need to know how that happens.

Right now OnExit hides the window, cancels the decoder, releases the picture and the menu, and then queues malloc_trim(0) on the decoder through OffThread. The existing comment gives the reason for running it there: a trim holds the allocator for tens of ms. This puts a glibc-only call and a malloc.h include into a UI class. It also makes the decoder's thread carry a job that has nothing to do with decoding. Any other window that frees large pixel buffers would probably have to copy the same trick.

I'm moving the return of memory behind a shared PixelMemory::ReturnFreedMemory() in the framework, which runs the trim on its own thread. That way the window no longer includes malloc.h or relies on the decoder for the job. The picture itself is still freed on a decoding thread, as the new comment says. The new helper needs to handle non-glibc builds, probably by doing nothing there, and it should not block the caller. I still need to check that rapid repeated exits do not pile up trim threads. A test should pin down that OnExit returns at once and that calling the helper twice is harmless.